When the application quits while the log-analysis map window is still open, for example on SIGTERM or SIGINT, the map's zoom, centre and window geometry are lost. Those settings are saved only when the window is destroyed, and on quit it never is. The next start then opens the map at stale values. The settings should be saved whenever the application quits with the map open.

Right now LogAnalysisMap stores its settings only in its destructor. The header says so, and that is the only place the "LOGANALYSIS_MAP_SETTINGS" group gets written. When the event loop ends, whether from a normal quit or because SIGTERM or SIGINT ended it, the window stays open and is never destroyed. So storeSettings never runs. My fix is to connect QCoreApplication::aboutToQuit to storeSettings in the constructor, right after restoreSettings. I considered overriding closeEvent, but a quit does not close the window, so that would miss exactly the case I care about. The destructor keeps its own store for windows that go away normally. If the window is destroyed before the app quits, the connection drops with it. If the app quits with the window open, the aboutToQuit save covers it. I'll update the header comments to say settings are stored on both paths, and add the QApplication include for qApp.

The test should copy that shutdown path. Show the window, set the zoom slider to 150 and the centre to -33.5, 151.2, then queue a quit and run exec. After exec returns it should check that the window is still visible, which proves it was never destroyed. Then it should check that the settings hold ZOOM 15, the latitude, the longitude and a GEOMETRY key.